The GUI drop test calls OnDropFiles and then only settles the event loop. Dropped names are now examined on a worker thread, and its result reaches the list through the event loop. The test can therefore check the list before the drop has landed. It should wait for that result, and fail clearly if it never comes.

The helper passes the paths to the DnDFile target's OnDropFiles and then calls testsupport::Settle(). That was enough while the drop added files synchronously. Now the folder listing runs on a scan worker from FileAdder. The result comes back to the GUI thread as an event, handed over by the worker before it is done. A single Settle probably does not cover a worker that is still running, so later checks would race it and fail at random.

I will pump the event loop with testsupport::PumpUntil until FileAdder::ScanWorkers().Count() reaches zero. That needs the FileAdder.h and TaskGroup.h includes. If it is still not zero after the 10000 limit, I call Fail("the drop was not taken") so the cause is named, rather than letting a later check fail on a puzzling list. A Settle still follows the wait so the handed-over result gets processed. The other test fixture's Drop gets the same wait through its WaitForScans. The test should pin down that the dropped files are in the list once the helper returns.